The film alarm edits accept any finite number, so a lower alarm of -300 or a huge value is taken silently. A lower alarm set above the upper one is also taken. Then every frame breaks one alarm or the other. Alarm entry should accept only real temperatures, from absolute zero to 10000 degrees, and refuse a bad lower/upper order. Each refusal should tell the user why.

Today ParseAlarmText runs ParseFloat with '.' and rejects only non-numbers and non-finite values. It returns a bare nullopt, and the form always shows the same "not a valid floating point value" text. There is no range check and no check of the lower alarm against the upper one. I'll give ParseAlarmText an optional refusal out-parameter so existing callers keep working. It will go through the shared CheckNumber with the temperature entry limits instead of a local bounds test, so the range message matches other numeric entries. An out-of-range value gets the checker's range message. A non-number keeps the runtime's conversion wording.

The order check goes in a separate AlarmOrderProblem(lower, upper), because the parser doesn't know the other alarm. The form calls it only when both alarms are in force. Equal alarms stand. The form shows whichever message comes back and refocuses the edit. Tests should pin the three refusal texts, including an overlong number, plus equal, ordered and inverted alarm pairs.